With very large trial counts, around a million tracks per cell, the mean displacement that a sweep reports drifts away from the true value. The running sum of displacements is held at single precision, and once it holds roughly 2^24 displacements it stops growing properly. A million-track run should still report each cell's mean to within about a part per million, and a test should guard this.

In SwimCell the running total, displacementSum, is a float. Each displacement is computed as a long double, but after every addition the total is rounded through StoreSingle. Once the sum is large, each new one-leg displacement falls below half an ulp of the total. It is lost or rounded coarsely, so the mean that Divide produces drifts low. I could try compensated (Kahan) summation in single precision. But the displacement already arrives in extended precision and Divide takes the sum straight away, so the simplest and most faithful fix is to keep the total as long double and drop the StoreSingle rounding. The 64-bit trial counter already covers the count side. I'll leave a comment saying why the accumulator is extended.

For tests, I want a run with 1,000,000 trials and TurnInt 28800, so every track is one leg. I'll use DirectionalBias, fixed seed 3, no track display, and quiet plotter and status ports. The result recorder must show the first five cells within a relative 1e-6 of 2/3 and the next five within 1e-6 of 4/7. The batch tool should also get an end-to-end check with the ahead algorithm that parses the written file. That file should have 16 lines, which probably means a header plus fifteen cells, so that the shipped CLI path is covered as well.